The image-file tests each write their fixture bytes with a hand-rolled file helper and check it with an assertion, and the damaged-files test prints a millisecond timing that changes on every run. Fixture files should come from the shared test folder, and the test output should be stable.

Today the damaged-files test builds one path with `folder.path` under a non-ASCII name. On each corpus entry it rewrites that file through `writeBytes`, which opens it with `_wfopen`, calls `fwrite` and `fclose`, and is wrapped in `ASSERT_TRUE`. The test also takes `GetTickCount` at the start and prints the elapsed ms next to the counts. The timing adds nothing to what the test proves and makes the output differ between runs. `writeBytes` duplicates what the test folder should own, and the other image tests use it the same way.

I'll have `TestFolder` write the bytes and hand back the path, so each iteration gets its path from `folder.file`. The name stays `damaged \u00e9.img`, so the wide-path handling is still exercised. The same name is rewritten for each of the 2000 or more entries, so every write must replace the previous contents fully. A failed write no longer has an `ASSERT_TRUE` around it, so I still need to check that `folder.file` fails loudly on its own. The PNG-layout and JPEG tests switch to it as well, and then `writeBytes` and the `<cstdio>` include can go. The output keeps the corpus size and the sound-image count, without the ms figure.